The SD card page has an "open file when finished" option, but after a card download nothing opens the converted data. The user has to find the new KL1 file and load it by hand. When that option is ticked, the first KL1 file written by the download should be opened in the program's first file slot once the conversion ends. The slot should carry the file's full name and its first and last data minutes, so the user can go straight on to working with the data.

Today `ReadSDdata` takes the program, the host, the page and the environment. It writes one or more KL1 files and reports through the page's lists and the `DownloadResult`. The converter does not include the slots header, so it very probably never touches `Program`'s file slots. That leaves `page.OpenFileWhenFinished` with no visible effect: the download ends with the files on disk and slot 1 untouched.

The wanted behaviour is narrow. After a finished conversion with the option set, slot 1 should hold the first output file, opened, with its name and minute range. I am choosing the first file rather than the last, even though the last is the one still in hand when the conversion stops. A large download splits into a "file002" and beyond, and the first file is the one the user named in the save dialog and the start of the recording. To open it, I will go through the program's normal slot-opening path, which means including the slots header in the converter. I will not fill the slot's fields directly from the converter's own state. Reading the finished file back keeps the slot consistent with what a manual open would give, terminator and header included.

Edge cases need thought. A run that ends with a read error leaves a file with its first header and no terminator; a header last minute of 0 is already pinned by an existing test. Opening that would put nonsense into a slot, so I probably only open when the conversion finished normally. The same goes for runs the user stops and runs refused before any output exists, where `Started` is false. When several output files exist, `OutputFiles[0]` is the one to open, and its first and last minutes are its own, not the whole download's. I also need to check what the program does if slot 1 already holds a file; replacing it is probably what a user expects here.

While I am in the converter I am also splitting out a helper for decoding runs of clicks. That keeps the decode loop manageable, and it should not change what is written. The existing tests on clipped amplitudes, the 65536-click cap and out-of-order times cover that. Separately, the test file and its neighbours are being reformatted to the project's current style. Trailing comments now take a single space, and long expressions, string literals and the `INSTANTIATE_TEST_SUITE_P` value list are rewrapped to a narrower width. None of that changes any expectation.

The new test should be small and exact. A card with marker 1 and a click, marker 2 and a click, then three blanks, converted with `BlanksText` set to "2" and `OpenFileWhenFinished` true. It should then assert that `run.program.Slot(1).IsOpen` is true and that `FullName` equals the chosen output path. It should also check that `FirstMinute` is `TestStart + 1` and `LastMinute` is `TestStart + 2`. Those two minutes check that the slot reflects the written header and not, say, the conversion start minute, which is one less.

Beyond that test, I still need to look at whether any existing test runs with `OpenFileWhenFinished` set by default in `DownloadRun`. If one does, its expectations about host dialogs or messages might shift once a file gets opened afterwards.